Running the battle without a window id only honours XSCREENSAVER_WINDOW when main's root mode reads it beforehand. Any other path that starts the hosted battle with no id ignores the daemon's window and draws on the root. The hosted battle itself should pick up that window.

Today main reads XSCREENSAVER_WINDOW only when mode is Mode::Root. It parses it with ParseWindowId, reports a bad value and returns kUsageError, then hands windowId to RunHostedBattle. RunHostedBattle itself treats an empty id as "use the root window". So the screensaver convention lives in the caller rather than in the function that chooses the window. I am moving the lookup into RunHostedBattle. It applies only when no id is passed, so an explicit Mode::WindowId id still takes precedence. An unset or empty variable still falls back to the root window. A value that does not parse writes one line to `err` and returns 2, before the QCoreApplication is built. I expect 2 matches kUsageError, but that needs a check. It is worth writing to the injected stream rather than std::cerr, so tests can capture the message.

In main, the Root-mode block goes away and the header comment is rewritten to list the new fallback order and the exit status 2. Tests should pin down several cases. With no id and a valid variable, that window is used. With no id and an empty variable, the root window is used. An invalid value yields exit 2 with exactly one line on `err`. When an explicit id is given, the variable is ignored, even if it holds garbage.